The bridge tool-executor declarations in this header (the pure virtual ExecuteToolForStdio on BridgeToolExecutor and its override on Server) no longer match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated changes. The header, like the rest of the bridge code, should already be in the formatted shape, with no change in behaviour.

Both ExecuteToolForStdio declarations put the last two parameters, `arguments` and `sessionID`, on one continuation line. That line now runs past the column limit the formatter applies. The same overflow shows up across the bridge sources: `ServerImpl` member declarations, the snapshot diff helpers, and `RunToolCall` with its audit journal lambda. The likely cause is that the formatting configuration was tightened and the sources were never re-run. I apply the formatter's output rather than hand-wrapping these lines or loosening the configuration again. The first approach would drift the next time someone formats, and the second would undo the narrower width.

The risk is small but real. The override has to keep exactly the base signature: parameter types, references, `const` and `= 0`/`override`. Only the line breaks may change. The other bridge files get the same whitespace-only treatment. No test needs to change. The code should build, existing tests should pass untouched, and a formatter dry run over these files should report nothing further to change.